The desktop window and the command-line "Generate HTML" path each keep their own copy of the default control texts, such as Functions.html, Project.chm and All Access. The two copies can drift apart. Keep one set of defaults that both front ends use, so generated output matches whichever front end runs it.

Today the CLI session file holds a private table, kControlDefaults, of property names paired with Variant values. ApplyDesktopDefaults writes each entry into the engine with Put and ignores the result. The Qt window builds its text boxes from hard-coded QStringLiteral values. These match the table now, but nothing keeps them in sync. I'm moving the table into the automation frontend-defaults code, next to ApplyFrontEndDefaults, which the CLI session already includes. It becomes a function returning a span of ControlDefault. I'm also adding WindowControlText, which looks up one property and returns its value as text, or an empty string when the property is unknown. That gives the window a simple string lookup, and the CLI can still iterate the full set with typed values, including the booleans.

While I'm in the CLI, I'll report an error when Put refuses a property, so a renamed engine property doesn't fail silently. The local SameName helper goes in favour of a shared ASCII-compare routine. Tests should check that WindowControlText returns the expected text for each file property, that the lookup is exact-case, and that an unknown name yields an empty string.